Each search result renders its link as a clickable anchor whatever the URL holds, so entries with odd or unexpected schemes become live links. Only recognised kinds should be clickable: web (http/https), magnet and ed2k. Anything else should still show as text.

In rowOf, the anchor takes link.url as its href unconditionally. Its text is the result title, falling back to the URL, and target="_blank" with rel="noopener noreferrer" is set. The URL comes from the search results, so whatever scheme it carries becomes the navigation target. I want to set href only when the URL starts with http://, https://, magnet: or ed2k:, matched case-insensitively. Otherwise the anchor is still created and appended with the same text, just without an href. This keeps the row layout and the password, time and status spans exactly as they are. Dropping the row or swapping in a plain span would change the structure other code may rely on.

There is one edge case. A URL with leading whitespace or an unlisted scheme fails the prefix test and ends up unclickable. That is acceptable, since it is not a recognised link. A test should check that http, https, magnet and ed2k URLs, including uppercase variants like "HTTPS://", get an href. It should also check that other schemes give an anchor without an href whose text is unchanged.